Mouse drags in the range view keep raw pointers to the project and to a grabbed stored cursor, in state private to this file. If the project is closed, or the cursor removed, while the button is still down, later move and release events can act on stale objects. A marking begun in one project can also be continued or finished in a different window. I want every range-mouse drag to end cleanly when what it refers to disappears, and to stay tied to the project it began in. I also want this drag state to live alongside the drop-preview and object-drag state rather than apart from it.

Right now the file keeps three file-scope globals. gMarking is the RangeMarking, gGrabbed is a GrabbedCursor holding a Project*, a PlayListEntry*, a section index and a shiftExtend flag, and gLeftDrag is a bool. On move and release, GrabbedCursor::Valid checks IsCursorOf(project, cursor) and the section bounds. MoveRangeMouse and ReleaseRangeMouse also compare gGrabbed.project with the event's project. The marking itself records no project. If the project it started in closes mid-drag and the pointer then moves over another window, MoveRangeMouse goes on calling DragMarking on that other project. ReleaseRangeMouse then calls ReleaseMarking there, using state from a project that no longer exists.

The drop-preview and object-drag code are moving their state into a shared session, reached through CurrentDragSession(). In that session, projects are held as ProjectRef values, which resolve to null once a project closes, and objects are held by serial. Object drags resolve their serial again on each event and reset when anything is gone. I'll do the same here rather than harden the raw pointers in place. A local accessor, Drag(), returns the session. Drag().cursor replaces gGrabbed and stores ProjectRef(project), cursor->serial, the section and the Shift flag. Drag().marking replaces gMarking, and Drag().leftDrag replaces gLeftDrag. LeftDragActive, ClearLeftDrag and CurrentRangeMarking keep their signatures and just read the session.

For the cursor flag, a helper DraggedCursor(project) returns null when the grab was a Shift-extend. Otherwise it returns the result of Drag().cursor.Resolve(project). That resolution probably checks that the reference is still open, that it is this project, and that a cursor with the serial still exists. I need to confirm it also rejects an out-of-range section, because the old Valid check did that. DragCursorFlag then takes the resolved cursor as a parameter instead of reading the global. It still indexes sections with Drag().cursor.section.

For the marking, PressRangeMouse records markingProject = ProjectRef(project) along with clearing the cursor and the marking flags. MoveRangeMouse then ignores moves unless the marking is active and markingProject.Is(project). ReleaseRangeMouse clears markingProject. It treats a release as belonging to another project when the recorded reference is non-empty and isn't this project. In that case, as with a null project, it only clears marking and moving and returns, without calling ReleaseMarking or redrawing. If a press came with a null project, the reference is probably empty, so a later release behaves as before.

The includes change with this: the file needs DragSession.h and should no longer need OpenProjects.h, since the ProjectIsOpen-style checks move into the reference types. ProjectRef, Resolve, Is and Empty come from the session header. I need to check they behave as I'm assuming, especially that a reference to a closed project is neither Is() for a new project that reuses the address nor non-empty in a way that blocks a fresh press.

Tests should cover several cases. First, closing the project during a marking drag, then moving and releasing over a second project: the second project's range stays unchanged and the marking ends. Second, deleting or closing during a cursor-flag drag, after which moves do nothing and release doesn't call DropStoredCursor. Third, a Shift-click on a flag, which extends the range but never drags the cursor. Fourth, an ordinary press, drag and release within one project, which should still mark the range and draw the status line.